The SDL test fixture always writes the same click-wait loop as the game script. Tests that need a different script, such as the click-counting one, have to copy the whole fixture setup. That copy drifts out of step with the shared fixture. The fixture should accept any script, so those tests can reuse it.

Right now `SdlGame` hardcodes "script.txt" as a loop of `#mouseclickwait(1)` and `#goto("top")`. The only thing a test can vary is the ini. So `CountingGame` in another test file repeats the whole constructor: it sets the dummy video driver, writes start.ini and the script, fills in `opt`, builds the platform and starts the shell. It also repeats the members and the `rect` helper. The one real difference is the script text, `kCountingScript`.

I'll add a second constructor parameter that defaults to the current loop. Existing `SdlGame(ini)` callers then behave exactly as before. `CountingGame` becomes a subclass that passes `kCountingScript`, keeping only `clicks()`. It relies on `dir` and the rest being inherited, and I still need to check that `SdlGame` really offers the `rect` helper that `CountingGame` drops. Inheriting beats a template or a script setter, because the script must be on disk before `shell->start` runs in the constructor. The existing counting tests should still pass unchanged. That shows the custom script is really written.